The device simulator plays only well-behaved link devices. It can't reproduce the faults of a bad network segment: lost requests or replies, duplicated or reordered replies, garbage frames before a reply, or replies that arrive late. So the tool's retry and recovery paths go untested against it. I want these faults available per device. Each run should say what random seed it used, and reusing that seed should repeat the same faults, so a failure can be reproduced. The end-of-run summary should report how many of each fault happened. A slow or misbehaving device must not hold up the others on the segment.

Today CSimEngine::Deliver defines a lambda, `handle`, that clears the output buffers, calls device.OnFrame, queues the replies and saves completed transfers. Each Pending entry holds a LinkFrame, and SendDue sends it through m_endpoint with retries. Every reply is therefore a well-formed link frame sent at a fixed delay. There is no clock passed to the device, no way to send non-frame bytes, and no way for a device to hold a reply and let it out later. The startup line prints only the device count and interface.

The device side gains seeded fault draws: loss, duplication, garbage, delay and reordering. The engine has to carry the results. Garbage is arbitrary bytes, not a LinkFrame, so the pending queue should store the whole OutFrame. Sending then depends on its raw field. If raw is empty, the frame goes through m_endpoint as before. Otherwise the bytes go through a separate raw sender that I open from the interface name in Open. Sending raw bytes only works if that sender actually opened, and otherwise it reports failure, so the existing retry loop in SendDue still applies.

Reordering is the subtle part. A device holds a reply back and releases it when a later reply goes out. If no later reply ever comes, the held reply would be stuck forever. So after each OnFrame I compare the device's held serial before and after. If something new is held, I push a timer entry into the same priority queue, due kReorderHoldMs later and tagged with the device index and held serial. When the timer fires, SendDue checks that the device still holds that same serial. If so, it calls ReleaseHeld, zeroes the released frames' delays and queues them. If the device has moved on, the timer is dropped. Using the serial rather than a flag keeps a stale timer from letting out a newer held reply early. Because timers live in the shared queue, one delayed or held device never blocks the others.

To make this work, the lambda becomes a member, Handle, which takes the device index so it can record it in the timer. It also passes nowMs, measured from m_start, to OnFrame so device draws can be time-aware and deterministic. Pending gains `device` and `heldSerial` fields, with kNoDevice marking ordinary sends. Both Queue and the timer construction rely on those fields defaulting when brace-initialised, which still needs a check in the header.

The startup line has to include the seed, as an unsigned long long, so a user can rerun with it. The per-device summary line stops ending with a newline after strays. It appends lost in, lost out, dup, reordered, garbage and reboots only when any of them is nonzero, so fault-free runs print the same line as before, then ends with fputc of a newline. Option parsing and main, which picks an entropy seed when none is given, change elsewhere.

Tests should pin down the following. The same seed reproduces byte-identical replies and a different seed does not. Fault shares come out near their configured values. On a real segment, a delayed device answers late, the garbling device sends exactly one garbage frame, and the held reply emerges after about the hold and before 1.2 s. The third device's timing matters most, since it shows the timer release works with no later reply. The garbling device must still answer promptly, and the printed output must contain "seed 5".